The walker can now read ahead on worker threads, but the tests for very deep trees and low descriptor limits still exercise only the serial walk. I want those same trees walked with read-ahead under a lowered soft descriptor limit and past PATH_MAX, with nothing missed and the same results. I also want proof that read-ahead cut short at an arbitrary point leaves no thread or descriptor behind and reports exactly what the serial walk reports. The cut can come from an abort, from turning subfolders off (perhaps back on), or from the owner dropping the scanner mid-walk.

Today ExpectSameUnderLimit walks a root once freely and once under a SoftDescriptorLimit, checks invariants on both and requires the scans to be equal. The chain test uses it with a limit of 64 on a chain deeper than the limit and PATH_MAX. The random-tree test uses it with a limit of 12. Both walks are serial. The workers are the new source of descriptor pressure, and they are also where PATH_MAX-length opens fail, so this is exactly where read-ahead could quietly lose a folder.

I will give the helper a trailing read-ahead settings parameter that defaults to zero workers, so existing callers keep their meaning. Only the limited walk gets the read-ahead options; the free walk stays serial as the baseline. When workers are asked for, I also run one read-ahead walk before lowering the limit and compare it with the free scan. That covers the plain case, and it matters under UBSan: the first check of a type needs a descriptor, and under a limit of 12 there may be none to spare, which would look like a walker failure.

In the chain test I add a second call with 8 workers after the serial one. Past PATH_MAX the workers' opens fail, so the walk has to fall back to reading on its own, and the result must still equal the free scan. In the random trees I alternate 4 workers and none by round parity. A limit of 12 is low enough that even a few worker descriptors run the walk short, which is the pressure I want.

A separate test covers cutting read-ahead short. I build a 30-level chain plus a wide folder of 40 subfolders with 5 files each. The entry count is 2·30 + 2·30 + 1 + 40 + 40·5. I need to check that this really matches what BuildChain produces per level; a wrong count would make the drop loop's yield check meaningless. The first loop runs 24 seeded rounds, each picking a random yield at which the hook aborts, clears SubFolders, or clears it and sets it again 20 yields later. I compare against a serial walk with the same hook, not against a reference scan, because the cut changes what is reported. The claim is only that read-ahead reacts at the same entry as serial. Worker counts cycle from 1 to 8.

The second loop covers the owner dropping the scanner. A shared_ptr owns the clsDirwalk, a weak_ptr watches it, and the yield hook resets the owner at a random entry. ScanFolder is called through watch.lock(), so the temporary keeps the object alive until it returns. Afterwards the weak pointer must be expired, and yields must equal the full entry count, because dropping does not stop the walk. The thread and descriptor counts must also be back where they started. That is the direct check that every worker is joined and every listing closed.

This needs a ThreadCount helper next to OpenDescriptorCount. I need to check whether one exists, and that <random> and <memory> are already included. The header comment should also mention that read-ahead is covered. The other test files already pass read-ahead through Walk's options, so the ScanOptions field and ReadAheadSettings should already be there to use.